Writing a large GeoJSON file piece by piece can be cancelled by the user part-way. When that happens, a truncated, invalid file is left on disk, possibly replacing an earlier good file. A cancelled save should leave no file behind, report no error, and return failure.

Today SaveJSONTextToFile takes a write callback returning void. It opens the TextFileWriter, runs the callback, then closes the file, reporting any failure. The callback has no way to say it stopped early. So a cancelled export still gets closed and kept as a half-written file. It also counts as a success, because Close only sees I/O errors. I'll make the callback return bool. When it returns false, the function removes the unfinished file through a new TextFileWriter::Discard and returns false without raising anything, since cancelling is not an error. SaveJSONToFile's lambda writes everything and just returns true. Write failures are still found at Close, as they are now.

Discard closes the writer and marks it as not closed successfully. It removes the path only if it names an existing file. If Open was never called, nothing is removed and it returns true. The writer therefore needs to remember its path. One open question: a device such as /dev/null probably also counts as an existing file, so this check may still need a closer look. After Discard, Write and Close should both return false. Tests should pin two things. A writer discarded after a large write leaves no file, even where an earlier file existed. A maker that stops leaves no file and no log message, while one that finishes writes CR LF text.